Jigsy cannot answer a question about itself from the command line without a display. Today every argument is glued into one saved-game name. A request for help or the version number opens a window or fails on a machine with no screen, and a mistyped option is quietly taken as a file to open. I want help and version requests answered on the terminal without any display. A bad option should print an error and exit with a usage-error status. A saved game given by name, including one whose name is not UTF-8, should still open as before.

Right now main builds the QApplication first, and that connects to the display. It sets the application name on it. Then it takes whatever Qt left in argv, decodes each argument with DecodeFileName and joins them with spaces into commandLineGame, which goes to TSingleGame::HandOver or the new game. Nothing distinguishes an option from a file. Because the QApplication comes first, even a request that needs no window depends on a display being there.

I will set the application name, and the version when JIGSY_VERSION is defined, through QCoreApplication's static setters before any application object exists. The name also has to be in place early because it becomes the window class, which the desktop entry's StartupWMClass names. Then one step answers the display-free requests and returns 0. Only after that is the QApplication opened, through a helper that hands back an owned pointer, since construction is now conditional and no longer a plain local. A QCommandLineParser run after QApplication would be simpler, but it would still need the display for the very requests that should not need it.

Parsing the game argument stays after QApplication, so Qt has already removed its own options from argv. An error goes to stderr and main returns 2, keeping it apart from the exit status 1 used when the program files are missing. I still need to check that the new parsing decodes non-UTF-8 names the way DecodeFileName did, and decide what several bare arguments mean now. Joining them with spaces was probably a workaround for unquoted paths. Tests should pin down that a plain file name yields that game, that a non-UTF-8 name survives, that an unknown option fails with a message, and that the help and version requests succeed with no platform plugin loaded.